The serial-port helpers in this extension module repeat themselves. Constructing `serial.Serial` for the instrument's port is written out twice: once as a bare probe and once with the line settings. The "print a prefix plus the exception text, clear it, return False" step is also written out twice. The lsof call builds its arguments in a different style from the other calls in the file. I want the module tidied so that each of these is done in one place and the calls read the same way. Behaviour stays exactly as it is today: the same ports opened with the same settings, the same printed messages, the same True/False/exception results.

Today `open_and_close` does a chain of steps with an early `return -1` after each one. It fetches `serial.Serial`, reads `self.port`, calls the class with that single argument and closes the result. `check_and_open` repeats the first two steps, then builds a positional tuple of port, `baud_rate`, `data_bits` and `parity_none`, plus a keyword dict of `timeout` and `stopbits`, and calls the class with those. Both paths start the same way and differ only in whether settings are passed. That duplication is what I want gone, so that a change to how the port is constructed is made once.

I'll fold both into one helper that returns the new port object, or an empty `Owned` with the exception set. It takes a flag for whether to apply the instrument's settings. `probe_by_opening` then calls the bare form and closes it inline, which it can do because `call_method` already gives a truthy result on success. `check_and_open` calls the configured form and keeps its `setattr` of `ser` as before. I prefer a flag over two separate helpers: the shared prefix (class lookup, port attribute) is the whole point, and splitting it would bring back the repetition. To keep the early exits compact, I chain the lookups with the ternary pattern that `run_lsof` already uses for `operand`. A missing class or port still ends in an empty result with the Python error left set.

The second duplicate is in `probe_with_lsof` and in `open`. Each one fetches the pending error, formats it after a prefix with `PyUnicode_FromFormat`, prints it and returns False. `open` puts its prefix "Cannot open serial port" straight into the format string. `probe_with_lsof` passes `check_failed_prefix` as a `%s` argument. I'll make one function that takes the prefix as a `%s` argument. The format string stays ASCII and the prefix is read as UTF-8, so the printed text for "Cannot open serial port" is byte-for-byte what it was. I'll move the comment about ASCII format strings onto that function, since that is where the rule now matters. Both callers keep their own checks on the exception type before handing off. The helper assumes an exception is pending, and both call sites guarantee that.

In `run_lsof` the current code builds a list, a kwnames tuple and a C array, and goes through `PyObject_Vectorcall`. The other call in this file that needs keywords (the configured Serial call) uses an args tuple, a keyword dict and `PyObject_Call`. I'll switch lsof to the same style. The positional argument becomes a one-element tuple wrapping the `["lsof", operand]` list. The keyword dict maps `stdout` and `stderr` to `subprocess.PIPE`. The attribute lookups chain the same way as in the Serial helper. The call that `subprocess.run` receives is unchanged.

The edge cases to keep intact are mostly the error paths. Every failure in attribute lookup or building values must leave the Python exception set for the caller, never a null return with no error. In the bare path, the port object must still be closed before True is returned. If `close` raises, that exception flows into the existing SerialException check exactly as an open failure does. `report_and_refuse` returns null, not False, when formatting or printing fails, as both inline versions did.

Tests should pin down the observable behaviour rather than the structure. `open` on a port that raises `serial.SerialException` should print "Cannot open serial port" followed by the exception text and return False. A successful open should set `ser` to a port built with the baud rate, data bits, parity, timeout and stop bits. The lsof check should call `subprocess.run` with the lsof command and both streams piped. It should return True on empty output and False on non-empty output. A generic exception should print the check-failed prefix with the message and give False.